The artwork gaps endpoint (GET /vods/artwork/gaps) is slow on real volumes. A catalogue and schedule lists run to 100,000 titles and the image directory holds hundreds of thousands of files, yet the endpoint costs well above what any answer has to pay: one upstream fetch, one parse of the minimal list, and one sorted listing of the directory with each entry's own size. Bring it close to that floor. The answer must not change: the same missing names in catalogue order, whatever order the schedules are asked in, with the same console output and warnings.

Today `process_ls_output` walks the directory with `std::filesystem::directory_iterator`. For each entry it builds a full path and calls `lstat` on it, so the kernel resolves the whole path again for every one of hundreds of thousands of files. On top of that, every name is copied more than once. `kinds_of` takes a `const std::string&` and keys a `std::unordered_map<std::string, ...>`, so the catalogue name is copied into the index and again into the mapping. The local side does the same with `substr` results. `get_missing` then builds a second map, `local_index`, of owned strings over the local mapping. It also builds a `kept` vector of pointers and a `reported` map, and none of these reserve any space.

For the listing I'll use `opendir`/`readdir` and `fstatat` against `dirfd` with `AT_SYMLINK_NOFOLLOW`. That keeps the meaning of `lstat`, where a link counts by the path it holds, but each lookup happens in the directory that is already open. The `DIR*` sits in a `unique_ptr` with `closedir` so the early return cannot leak it. Skipping every name whose first byte is '.' covers ".", ".." and hidden files together. `readdir` never gives an empty name, so the old empty check goes away. An error during reading ends the loop much as the old `break` did.

For the maps I'll key the index by `std::string_view` through a shared `NameIndex`, with `try_emplace`. The price is lifetime. On the required side, string names are views into the parsed `Json`, which lives for the whole loop. Names that are not strings get printed by `pytext::str` into a `std::deque`, because `emplace_back` on a deque never moves the elements already there, so their views stay valid. On the local side the views point into `ListingRecord::name`. So the records have to live beside the mapping and the index, which means one struct returned by a helper that both `recognize_local_images` and `get_missing` use. Moving the records vector moves its buffer, not the strings in it, so the views survive the return. `get_missing` can then look up `local.index` directly instead of building `local_index`.

Because the listing is sorted, a vod's files usually come one after another. I can remember the last name and its slot and skip the hash lookup while the name stays the same. The catch is that they need not be adjacent. '_' sorts before lowercase letters, so "x_b_poster.jpg" lands before "x_banner.jpg", and "x_p_banner.jpg" falls between x's files. The shortcut must therefore fall back to the index on every change of name, never assume the name is new. An empty file must still enter its name in the mapping, so the check `record.size == 0` comes after the entry exists.

In `get_missing`, the required mapping already merges duplicate names through `kinds_of`, so each name appears once. I can drop `reported` and `kept` and simply iterate `required`, filtering by `asked`. This keeps catalogue order. Reserving `asked`, `index` and `mapping` up front avoids rehashing, and moving `missing` into the result saves a copy of a large array.

Tests should pin the order: ask in reverse and expect exactly catalogue order, not an unordered match. They should also pin a vod whose files are interleaved with another vod's, checking both the missing result and the printed dict, including an empty poster and an extra kind. The benchmark's floor probably needs to include the same upstream fetch and the sort by name, so the comparison is fair.